Mail headers such as Subject come as MIME encoded-words (=?charset?B?...?= or Q). Today kanjicode passes them through untouched, so a Japanese Subject stays unreadable. I want an option, -m / --mime-decode, that decodes these words the way Python's email.header does, in whatever output code was asked for. Malformed words, or words in a charset with no kanji code, should be left as they are.

The option parser here knows the Unicode-level steps --numeric-refs and the folds, and each one sets a flag on Command. Here I give -m a short letter by adding it to kShort and a long name "mime-decode" in kLong, both mapping to 'm' and setting command.mimeDecode. I also add a usage example piping a grep'd Subject line through -w -m, because that is the case people actually have. Command needs the new bool. ConvertOne needs to count the decoder as a Unicode step so that text is decoded to UTF-8 first and encoded again after. The decoder runs before numeric refs and the fold, and each Put is called before its own Finish, since the operands of + are not sequenced.

The words can be cut anywhere in a stream, so the decoder has to hold partial words and the white space between adjacent words. Words that are joined across a folded line lose that white space. A test should compare against Python's email.header for B and Q words, several charsets and folded lines. It should also check that malformed or KOI8-R words stay unchanged, and that output into Shift_JIS comes out in Shift_JIS.